Loading a staff base cannot be cancelled once it starts. A large file gets read, decoded, scanned and indexed to the end even when the user has already moved on, for example by picking another file or closing. We need a load that can be stopped while it runs. Once a stop is asked for, the read should end soon, at the next chunk of work, and report that it was stopped. It must never hand back a partly built base. A load that is not stopped must give exactly the same base as today.

Right now readDecodedFile opens a PieceReader, looks at the first piece to choose UTF-8/BOM or ANSI, and then does one of two things. In the ANSI case it loops over pieces, decoding each into a preallocated QString. In the other case it calls reader.rest(first), which concatenates the first piece with m_file.readAll(), and decodes that. Neither path looks at anything between pieces, so a caller has no way to stop them. The scan and the item index in the other files get a stop token too, so the file read has to take one as well and pass it on.

I'll add a StopToken parameter to readDecodedFile. It checks throwIfStopped before it opens the file and again at the top of every iteration of the ANSI piece loop. For the UTF-8 path, readAll is a single blocking call, so a stop could only take effect after the whole file is in memory. When the token can stop, rest should loop over next() instead, checking before each append. To keep the appends cheap, it reserves room for the larger of size() and what it already holds. When the token cannot stop, I keep readAll and its error check, so the plain path behaves as it does now. I still need to confirm that next() itself reports read errors through fail(), since the loop relies on that. After decodeText I check once more, so a stop that comes in during decoding doesn't return a result the caller believes was cancelled.

Stopping works by throwing ReadStopped, not by returning a flag. That lets it pass through the decode and scan layers up to LoadStaffBase, and the "whole base or nothing" rule comes for free: nothing partial ever gets stored. One edge case is an empty file. With an empty first piece the loop never runs, so that path has no check of its own, but the check made before opening already covers it. A token with no source must behave as it did before, which is why stoppable() picks the path.

Tests should cover these points. A non-stopped token gives text, header lines and index equal to a load without a token, for ANSI, UTF-8 with a BOM, and UTF-8 without one. A token stopped in advance makes readDecodedFile, staffBaseFromText, ScanItemIndex and LoadStaffBase each throw ReadStopped. A stop sent from another thread gives either the complete base or ReadStopped. A stop requested during the first piece ends the read before the second.